The answer-progress window ("作答进度") shows stale counts. Opened from the toolbar, it shows whatever the last submission check wrote. Before any check, that is the design values, even when cells are already green. An answer given while the window is open greens its cell, but the counts do not change. Whenever the window is on screen, its answered and unanswered counts should match its cells, in both examination and training runs.

Right now `countAnswers` is the only thing that tallies the answered cells into `app.AnsweredCount` and `app.UnansweredCount` and writes them into Label21, Label24 and Label5. It runs only for the submission check. `Form20::Label2_Click` calls `showProgress()`, which shows the window without counting. `markAnswered` only puts the mark on the cell. That is why the existing test sees "25", "25" and "23" next to a green cell 1. I could add a count call to `Label2_Click`. But any other path that brings the window up would still be stale, so I'd rather make the form own the rule. I'll move the tally into a `Form15` member, call it from an overridden `showEvent`, and call it from `markAnswered` when `isVisible()`. `countAnswers` then just loads the form and delegates, and still leaves showing to the caller. A hidden window doesn't need updating, because showing it recounts. Out-of-range k still returns early. I'll also update the header and the `Label2_Click` comments.

For tests, I'll add a check to the harness's per-step invariants. Whenever Form15 is loaded and visible, the three captions must match the number of green cells. I'll also add a data-driven test over examination and training. It gives answers, including repeats that must count once, then opens the progress window and answers while it is up. It should probably also cover a cancelled submission check followed by further answers. Label18 should stay "25".